The recovery folder slowly fills with debris that nothing ever removes. If an editor dies after taking the lock for a new recovery copy but before that copy is first written, the lock file stays forever. If it dies in the middle of writing a copy, the hidden temporary file of that write also stays. Listing recoveries should clear both kinds of leftovers once no live editor owns them. It must never touch the files of an editor that is still running. A test should pin this behaviour down.

Today `ListeRecuperations` reads the folder and keeps only names that do not start with a dot and end with `SuffixeRecuperation`. It ignores everything else. A lock file with no copy beside it is never looked at. The hidden ".NAME.pid-n" files a writer leaves are skipped along with every other dot file. There is one more gap. When a copy vanishes between readdir and our read, we `continue`, but taking the lock may have just created a fresh lock file, and that file stays too.

I want the lock to decide ownership, because it is the only signal that is reliable. Guessing from the pid in a temporary name would go wrong when pids are reused. So I collect the hidden names and the ".verrou" names during the scan. For a lock whose copy is not in the sorted list, I take the lock myself. I then check again with stat that the copy is still missing (ENOENT). The owner may have written its first copy after our readdir, and deleting at that point would lose data. Only then do I remove the matching temporaries and delete the lock. For a copy whose lock we now hold, its temporaries are removed too. The ENOENT branch deletes the lock it may have recreated. Temporaries are matched by the prefix "." plus the copy's file name plus ".". Locks held by others are left alone, so a running editor keeps everything.

The test builds three recoveries in one folder. One has a lock and no copy, one is live, and one belongs to a dead editor; each has a cut-short temporary file. While all three locks are held, the listing must be empty and every file must survive. After releasing the no-copy and dead locks, the listing must contain only the dead copy, and that copy must still exist. The orphan lock and both freed temporaries must be gone. The live editor's lock and temporary must remain.